The test helper that closes modal message boxes always answers every box, falling back to the first button when no answer applies. A test cannot leave a box such as "Stop the load?" unanswered, the way a user who looks away would. That makes it impossible to check that such a question goes away by itself when the load ends and its result box appears.

Today ModalBoxCloser::poll finds the active modal QMessageBox, records what it shows and runs inspect_. It then asks answer_ for a button and clicks it, or clicks the first button if the box lacks that one. Nothing can mean "do nothing", so the new load test's "Cancel, left up" case has no way to express itself. I will let an answer of QMessageBox::NoButton leave the box alone. Without a guard, though, the next poll would find the same box, record it again and ask again. So I remember it in a QPointer member, leftUp_, and skip it while it remains the active modal. A QPointer goes null once the box is destroyed, so a new box that happens to get the same address is not mistaken for the old one. With no answer_ at all, I default to Ok, and the existing fallback to the first button still applies.

The header needs the QPointer include, the member and a comment about the NoButton meaning. The test should pin down that a box left up is recorded exactly once. It should also check that the result box that follows is still seen and answered as usual.